Converting between Qt strings and CP1250 is scattered today. Each dialog has its own helpers (Cp/Ui, ToCore/ToQt), and ThreadDocument has to reach into QtFileChooser just to ask whether a path fits in CP1250. I want one shared set of conversions that every Qt host file uses.

QtFileChooser owns a static SpellableInCp1250, which round-trips a QString through orvane::host::Utf8ToCp1250 and FromCp1250. ThreadDocument includes QtFileChooser.h only to call that check, then converts the path with Utf8ToCp1250(file.toStdString()) again. The dialogs each use their own local names for the same conversions: Cp/Ui in Rs232Dialog and ControlDialog, ToCore/ToQt in PositionDialog. A document class has no reason to depend on the file chooser, and the duplicated helpers could drift apart.

I'm moving SpellableInCp1250 out of QtFileChooser to sit beside FromCp1250 and a ToCp1250(QString), probably in the shared QtText header that ThreadDocument will include. The chooser then calls these free functions, and every call site uses ToCp1250/FromCp1250 instead of the local helpers. Those local helpers and the class declaration of SpellableInCp1250 need removing wherever they are defined. Behaviour must stay the same. A test should check that a Polish-character path round-trips and is accepted, and that a path with a character outside CP1250 (e.g. CJK) fails SpellableInCp1250, which routes the chooser to its warning and ThreadDocument::Save to SaveAs.